TitleButton and xp_canvas each carry their own private copy of the same helper. It turns a Qt mouse event into the window-system button code, shift code and float x/y coordinates, then raises MouseDown, MouseMove or MouseUp. The duplicated code can drift apart, so one control could end up reporting mouse arguments differently from another. The mouse conversion should live in one shared place, as the key-event conversion already does, and behave exactly as it does today.

Right now TitleButton::raiseMouse and xp_canvas::raiseMouse have the same body. Each takes a pointer to one of its own class's mouse signals and the QMouseEvent. It computes platform::buttonCode(event), platform::shiftCode of the modifiers, and the event position cast to float, then invokes the signal on this. The only difference is the class in the member-pointer type. The platform header already has templated raiseKeyRelease-style helpers that take the control and emit on it. So I'll add a templated raiseMouse(Control*, void (Control::*)(short&, short&, float&, float&), const QMouseEvent*) there. A template lets each caller pass its own signal pointer without a shared base class. It also fits how the key helpers are already written, rather than keeping per-class member functions.

The new helper dereferences the event, so the header needs the full QMouseEvent definition instead of a forward declaration. I'll drop both private declarations and definitions. Each press, move and release handler will call platform::raiseMouse(this, …). The surrounding logic must not move. That includes m_clickArmed and showCell ordering, the early return on leaving the bounds in TitleButton's move handler, and xp_canvas's surface checks and click detection. A test should check that button, shift and widget-local x/y reach the MouseDown, MouseMove and MouseUp handlers unchanged for both controls.